In the browser build, start-up stalls before the first box appears. Large pixel buffers come from anonymous mmap, and under Emscripten that clears every byte it hands out, so every page gets touched. For the pictures that is about 13 MB, including bands of the tank sheet that are never drawn. Large pixel buffers in the browser should cost no more than the zeroing they actually need. They must still read as zero, exactly as they do on native, and native behaviour should not change.

Today AllocatePixelMemory sends any request of 64 KiB or more to mmap, with 4096 extra bytes, and returns the base plus a rotating 1 KiB offset taken from NextPixelSlot. FreePixelMemory masks the pointer down to its page and calls munmap for large sizes, std::free otherwise. Under Emscripten, mmap is emulated on the heap and memsets the whole block, so allocating a big picture surface touches every page up front. That cost lands at start-up, before anything is drawn.

The way out is that WebAssembly linear memory is zero wherever it has never been used, and the heap only grows; the allocator never returns memory. So in the browser I sample sbrk(0) before allocating. Then I take a page-aligned block from std::aligned_alloc, rounding the size up to 4096. Only the part of the block below the old top can hold stale data, so I memset just min(bytes, oldTop - base) when base < oldTop, and throw bad_alloc on failure. The block is bytes + 4096, and base is 4096-aligned, so the 1 KiB offset still fits and masking with ~4095 still recovers the base. For that reason FreePixelMemory must send browser blocks to std::free, never munmap. I keep the mmap path for native rather than dropping to calloc, which would zero everything again.

The edge cases are a block that straddles the old top, which is cleared only up to it, and a block reused entirely from freed memory, which is fully cleared. The header comment should mention the browser case. A test should check that a large buffer reads as zero after a previous one was dirtied and freed. It should also check that the pointer still sits at offset 1, 2 or 3 KiB from a page boundary, and that freeing works. Reading pictures straight into a non-zeroing buffer is a separate concern being handled elsewhere.